The calibration check is meant to judge each 60 s hold only on its last 20 s, once the rotor and torque have settled, and to refuse a rate that gave fewer than 5 readings in that window. No test pins either rule down. The bench wires the simulated instrument straight to the link, so every frame arrives untouched and a steady oil reads the same all through the hold. A check that averaged the whole hold, or accepted a handful of readings, would still pass. I want tests that fail if either rule is broken.

Today the test bench builds a memory transport pair, hands the device side to a SimulatedInstrument and the host side to the InstrumentLink. Whatever the instrument sends reaches the link byte for byte. Among the levers a test has in SimulatorConfig are viscosity, torque error and bath temperature. A Newtonian oil with those settings gives the same stress from the first second of a hold to the last. So the existing verdict tests cannot tell whether the check looks at the end of the hold or at all of it, or how many readings it demands.

To pin the rules down, I need to change what the link sees depending on when in the hold a frame is sent. I could add time-dependent behaviour to the simulator, but that puts test-only knobs into it and ties them to the simulator's own idea of time. Instead, I put the instrument on a second memory pair of its own and relay the bytes both ways through the bench. Link-to-instrument traffic passes straight through. Instrument-to-link traffic goes through a filter that gets the frame and the milliseconds since the hold began, or -1 outside a hold, and returns what to deliver. An empty result means the frame is lost on the line. Without a filter, the bench wires things exactly as before, so the other tests are unaffected.

The bench needs to know where a hold starts and ends. I take a hold to run from the link's stepCommandFinished to the check's next rateStarted. I still need to confirm that both signals exist and fire at exactly those points, because the window arithmetic depends on it. The window is then 40000 ms into the hold.

Frames within a second either side of that boundary are dropped. That way it doesn't matter which tick of the check reads them, and the test doesn't depend on tick phase. When the time into the hold goes backwards, a new hold has begun, and the per-window frame count resets. To corrupt a reading, a helper splits the frame on commas, scales field 4 (index 3) and rounds it back to a whole number. If the field count isn't kx720::kFieldCount, the frame passes unchanged. That assumes each readAll delivers one whole frame, and I should check the memory transport really does. The stress is a whole number before scaling, so scaling adds up to about 1 dyn/cm² of error on roughly 51, which is why I allow 1.5 % on the deviation. I also set stressNoise to 0 so noise doesn't blur this.

The test should cover four cases. With stress 40 % high only while settling, the check completes and passes, with every deviation near 0. With stress 40 % high in the window, it completes but fails, with deviations near 40 %. With only five frames through in each window, it completes and passes. With four, it doesn't complete, and the error names "gave 4 valid reading(s)" and "at least 5 needed". Whenever the check completes, there should be one reading row per entry in kShearRates.

The relay lambdas capture the bench's this, so the bench must never be copied or moved, which suits how it is used as a local. The file also needs the frame protocol header for the field count and <functional> for the filter type.